Both refresh benchmarks copy the same code that spawns a few hundred `sleep 120` helper processes to load the process list, then kills and reaps them by hand near the end of main. The duplication is getting in the way. Also, if a benchmark leaves early, the helpers are not cleaned up and stay running. Spawning and teardown should live in one shared place for the benchmarks. The helpers should still be gone before the results are printed, and the "extra processes" count in the output must keep reporting how many actually started.

Right now this benchmark builds a `std::vector<pid_t>` by calling `posix_spawnp("sleep", "120")` `extra` times, where `extra` comes from argv[1] or defaults to 500. It keeps only the pids whose spawn returned 0. After the timing loop it sends SIGTERM to each pid and waits on it, then prints `sleepers.size()` as "extra processes". The RefreshStatus benchmark repeats that block word for word. The kill-and-wait step only happens if main reaches it.

I'm moving this into a shared RAII type, `korekta::bench::Sleepers`, in a support header. Its constructor spawns the processes and its destructor terminates and reaps them. Calling `count()` reports how many spawns succeeded, which keeps the current meaning of the printed number. A plain local object would only be destroyed at the end of main, after the printing. I want the helpers gone before the sort and the printf, as they are today, so I hold the object in a `std::optional` built with `std::in_place` and call `reset()` at the spot where the manual loop sits now. I read the count into `extraProcesses` before the reset, because the object no longer exists afterwards.

The other benchmark needs the same edit, and the support header and source have to be added to both build targets. `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` probably aren't needed here anymore, but I'm leaving them in for now. To check it, run each benchmark and confirm that no `sleep` processes remain after it exits. Also confirm the reported count still matches the successful spawns when some of them fail.